The command-line processor prints its `--version` string by reaching into the firmware-link layer for the GUI version, and it pulls shared record types from the config area. Processing should depend on a single program version and shared record headers. That keeps it from being tied to link or config code.

Right now `run_command_line` answers `parsed.version` by printing "kelpira-process " followed by `link::kGuiVersion`. So this file includes the firmware releases header only to get a version string. It also includes `config/chemistry_type.hpp` and `processing/raw_rows.hpp`. The plan is to have one program version in `common/version.hpp`, move the shared record headers under `records/`, and rename the row-scanning header to `raw_row_scan.hpp`. This file follows suit: it prints `common::kProgramVersion` and swaps the three includes.

I could keep using `kGuiVersion` and just move the include. But then processing would still depend on link, which is the coupling I want gone. Instead, `kGuiVersion` becomes a reference to `common::kProgramVersion`, so the compatibility verdict and `--version` cannot drift apart. Every other includer of `raw_rows.hpp` or `config/` headers needs the same path update. A test should check that the `--version` output still reads "kelpira-process " plus the program version and returns `kExitProcessed`.